The emulator opens a fresh pseudo-terminal with an unpredictable path, and after a hang-up the new line has a different path again. A host under test needs one fixed path that always leads to the emulator's current line. That path should be given on the command line and cleaned up on exit.

Today main opens the line, prints line.path to stdout and hands over to serve_line. A host has to read that output to learn the path. When the session hangs up and reopens a line, the path changes and the host has no stable name to reopen. With options.link_path now parsed, main has to point the link at line.path before printing it. If that fails, it reports the failure with strerror(errno), closes the line and the log, and exits with 1, the same way it handles a failed open. After serve_line returns and the line is closed, main unlinks the link so no dangling path is left behind.

I use point_link rather than a bare symlink so the initial setup and the repoint in the session, after a rotation hang-up, share one atomic path. A link left over from an earlier run is then replaced instead of failing with EEXIST. I need unistd.h in this file for unlink. The early exits in main that come before the link exists do not need to remove it. A test should check that after parsing the link names the printed path, and that it is gone after a normal exit.